When brevant's standard output goes to a reader that quits early, as in `brevant | head`, the run should not be cut short. Today the next write to that gone reader can end the process before it finishes its work or records the failure. The wanted behaviour: a failed write is reported on standard error with a "Failed to write to log" message, and the run carries on. File logging and the usual exit status stay intact, so the log file still shows what happened.

The logger starts with stderr as its only output and writes each line to every output it has, probably including stdout when file logging is on. When the stdout reader has closed its end, the write raises SIGPIPE. Its default action kills the process, so the error path never runs. The fix is to ignore SIGPIPE once, in the Logger constructor. The write then fails with an error instead, and the existing error handling can report it on standard error and move on. I could instead set the disposition in main or block the signal around each write. But the logger owns the outputs and the comment about what a vanished reader means, so the constructor is the most natural place. The catch is that this is process-wide, so I still need to check that no other code in the program depends on SIGPIPE being fatal.

For the test, the Home::Run helper gains an optional closedStdout. In the child it makes a pipe, closes the read end, and puts the write end on fd 1 after the usual redirects. If pipe fails the child exits with 126 so that case can be told apart. The test points at a closed port with SaveLogToFile and Debug on and runs with the closed stdout. It expects status 1, which is the normal fatal failure from ds.loadAvailableDBs and not a signal death. It also expects the log file to hold both the "Processing data from" line and the FATA line, and stderr to mention "Failed to write to log".